At narrow window widths or high zoom, the title strip cannot hold all of its items. The right-hand buttons are laid out from the right with no check that they clear the crumbs, so they can run into them. The centred group gets squeezed to zero width. Items can overlap, and a click meant for a control can drag the window instead. Items should drop out in a chosen order until the rest fits, so that what remains stays apart, clear of the window buttons, and clickable. Dropped items should take no space or hits.

Right now title_bar_layout puts the window buttons at the right edge. It then walks the children from the tail back to the first child, skipping buttons and left, and places each right-hand item at its full child_width with an SM gap. After that it places the crumbs at the inset, and only last squeezes the centred first child into whatever lies between left_end and c, clamped to at least zero. No check stops the right-hand items from overrunning the crumbs. The centre just shrinks to nothing. At the narrowest widths and largest zooms, controls overlap or sit under one another.

I want the strip to decide what to hide before it places anything. The owner knows which items matter least, so the layout should not guess. Window_Title gets a fixed array of items, each one a right-hand item or a child of the centred group, plus title_give_way_add to append to it. The array is capped at title_give_way_max, and adds past the cap are ignored. A layout pass first clears Hidden on every item in that list and on the centre. Layout can run more than once in one pass, and a stale hide from a narrower run must not stick. The pass then tests whether the shown items fit, and hides items in list order until they do. Fitting means the right-hand items plus their SM gaps, then an MD gap and the centre's width if any centre child is still shown, must all lie at or past left_end. If no centre child is shown, the trailing SM gap is not counted. If every child of the centre is hidden, the centre itself is hidden too.

Setting Hidden is not enough on its own. Holes for the window layer come from element bounds, and a hidden item that keeps last frame's bounds would still be painted or hit. It would also hand out a stale hole. So every hidden item, every hidden centre child, and a hidden centre all get their bounds and clip cleared, recursively through their children. The holes taken from them then stay empty.

There is a timing issue. The window layer learns where the controls sit from the pass after the one that placed them. After a resize, or after an item gives way, a quiet window might never run that next pass. Clicks on the moved controls would then drag the window. So after arranging, I compare each child's committed_bounds with its new bounds and set frame_requested when they differ. I keep the arranging in a separate function in an anonymous namespace so that this check wraps it cleanly.

Elsewhere, the callers have to build the list. command_center_make, icon_buttons_make and settings_button_make should return their boxes so the strip builder can register them in some order. The strip builder also copies the previous title holes aside before clearing them, probably for the same stale-hole concern. I still need to confirm exactly how it uses that copy.

A test should sweep widths from 760 to 1280 and zooms from 70% to 200%, across list, goal, board with the menu bar hidden, and home views. At each step it should check that every non-empty hole lies clear of the window buttons and of the other holes. Each hole should resolve, through element_at_point, to its own control. Points outside all controls should fall through to dragging the window.